Path handling is copied by hand across the GUI, settings and platform code. Each copy splits on '/' or trims trailing slashes in its own way, and the copies handle edge cases such as the root or a drive root differently. In the same spirit, "is the window in Done" is answered by reading the window rather than the loop state. Path splitting should behave the same everywhere, with one shared behaviour, and Done should have one source of truth.

In the generate and reset handlers, the Done check goes through `is_done(window)`. That queries the widget look, but `enter_done` and `leave_done` already record the written preset in `LoopState`. I am changing the declaration to `is_done(const LoopState&)` with a comment saying `LoopState::written` is the one record. Both call sites here then read from `state`. `on_generated` also builds the shown file name with `substr(rfind('/') + 1)`. That works even with no slash, because npos + 1 wraps to 0, but the same expression is repeated in the history restore, in `name_of` and in the batch `file_name_of`.

I am moving these helpers into the shared path text helpers instead of keeping per-file local helpers. The settings `folder_of` and the GUI `folder_of` already disagreed on the empty and drive-root cases. The shared header needs `last_part`, `parent_folder`, `joined` and `without_trailing_separator`. Tests should pin down `last_part` for a bare name, a root-level file and a nested path. They should also check that `parent_folder` maps "/b.png" to "/" and "C:/b.png" to "C:/", and returns empty when there is no slash. Another check is that `joined` doesn't double the slash after "/". Finally, tests should confirm that Done toggles purely with `state.written`.